The options-based limit checks for shared-string bytes and zip entries sit inside the low-level value-parsing helpers. That forces those helpers to depend on the reader options type. Move these checks to where the readers' other option-driven guards live. Every reader must keep applying the same limits and throwing the same errors.

Right now ValueParsing declares CheckSharedStringBytes and CheckZipEntries, both taking TabrixOptions. That is why value_parsing.h forward-declares TabrixOptions and the .cpp includes tabrix_options.h. Everything else in ValueParsing is option-free text parsing plus the generic CheckLimit and CheckUniqueCount checks. ReaderSupport already pulls limits out of options in CheckDecompressedTotals, so it is the natural home for these two. I keep CheckLimit in ValueParsing as the shared primitive. The two wrappers just forward MaxSharedStringBytes and MaxZipEntries to it, so the behaviour stays the same: a limit of 0 or less is off, and anything over the limit throws with the same name, limit and actual values.

Callers have to switch over. That means the two SST paths in this BIFF12 builder, the XLS ReadSst and DecodeSst growth checks, the XLSX LoadShared, and CheckDecompressedTotals itself. Other users of CheckZipEntries probably exist and still need a look. The existing limits test should call the ReaderSupport versions and include reader_support.h. It should still check that 5 entries pass and 6 throw, that 65 bytes throw against a limit of 64, and that a limit of 0 disables the check.